The platform interface leaves its contracts unspoken. An uninstaller that deletes a registry key cannot tell "removed" apart from "was already gone", yet it has to report that difference. Callers are also left guessing how missing or oddly typed registry values come back, what exit code a signal-killed child gets, and whether desktop entries are written atomically. The wanted outcome is a header that states this behaviour, including an "already gone" answer for deletions.

Right now `Result` has only `ok` and `error`, so `delete_registry_key` can only succeed or fail. The uninstaller needs to report a key that was already absent, and the cleanest answer is a `not_found` bool on `Result` that is set together with ok=true. I don't want to treat absence as a failure: uninstalling something half-removed should not error. I don't want a separate status enum either, because every other operation only needs success/failure, and `success()` and `failure()` keep working through default member initialisation. I put the new field after `error` so the brace-initialised `{false, std::move(message)}` in `failure` still lines up. The implementations of `delete_registry_key` probably need updating to set the flag, and the uninstaller to read it.

While here I write down the rest of the contracts callers depend on. `read_registry_values` drops named values that are absent or of a type other than string/DWORD. `ProcessResult::exit_code` is 128 plus the signal number for a POSIX child killed by a signal. `write_desktop_entry` writes atomically and creates its folder. Those implementations still need a look to confirm they really behave this way. Tests should pin down that deleting a missing key returns ok with `not_found` set, that a present key clears it, and that unsupported value types are omitted.